The fake platform used by the tests cannot yet open a scratch file. The Platform interface now requires one so that archive bytes can be gathered and read back by position. Tests need a fake that records when a scratch is opened and can fail on request, so that full-disk errors can be exercised.

Platform now declares openScratch(), and FakePlatform must implement it or the test support will not compile. The real version holds bytes in memory up to a bound and then spools them to a temporary file. The fake needs none of that. It can append into a std::string and, in finish(), hand that string to the existing FakeReadableFile with zero FileTimes. This matches the interface promise that times() are all zero and that reading starts at the beginning.

To let tests drive the error paths, I'll give the fake a failWith errno, taken from a failScratchWith member on FakePlatform. When it is nonzero, append returns it, and finish reports it while returning null. openScratch also pushes "scratch" onto events, so tests can check when a scratch was opened and in what order. The header still needs the failScratchWith field and the override declaration. Tests should cover a clean round trip of appended bytes and a failure that reaches the caller as its errno.